Saving a report has two weaknesses. The Windows-1251 encoding relies on the C library's converter, so on a system without a CP1251 converter saving throws instead of producing a file, and the output depends on what that library happens to ship. The encoding should need nothing from the system, give the same bytes as before, and never fail. Separately, a report path that names a pipe, terminal or device is accepted. A pipe can hang the program or swallow the report, and a device keeps nothing. Such paths should be refused as unable to create the report.

Today `EncodeWindows1251` builds a `Converter`, which calls `iconv_open("CP1251", "UTF-8")` on every call and throws `std::system_error` if that fails. It then loops on `iconv`. Whenever the converter stops with EILSEQ or EINVAL, it writes one "?" and skips either a whole well-formed character or one stray byte, using `WellFormedLength`. Any other errno also throws. So the encoder only works where the C library ships that converter under that name, and the header has to warn about the throw.

Windows-1251 is a fixed 256-byte code page, so I would rather carry it myself. I plan a 128-entry table of the code points for bytes 0x80 to 0xFF, with 0 for 0x98, which has no character. From it I build a reverse table at compile time, covering everything up to U+2122, the highest code point the page holds. ASCII takes a fast path, so U+0000 is never looked up, and a 0 in the reverse table can safely mean "no byte". For anything else I take the length from `WellFormedLength`, decode the code point, and emit either the mapped byte or "?". A length of 0 gives code point 0, which maps to nothing, so a stray byte still becomes one "?" and is skipped alone. Overlong forms and surrogates are already rejected by `WellFormedLength`. Each character still gives at most one byte, so the output buffer sized to the input remains enough.

One behaviour of the old converter needs to be kept on purpose. It gives no output at all for the tag characters U+E0000 to U+E007F, so a subdivision flag came out as a single "?" for the black flag. I keep that by writing nothing for that range. I document it in the header alongside the removal of the throw, and I add a flag case that expects "?!". To prove the tables match, the test suite can still use iconv itself. It walks every code point except surrogates, compares against the system converter, and checks that exactly 255 single bytes map, every byte but 0x98.

For the file side, `WriteReportFile` currently opens anything, then uses `fstat` only to decide whether truncation makes sense, carrying a `regular` flag into `GiveUp`. A FIFO or terminal gets written to, the probe cannot be taken back, and a pipe can leave the program waiting on a reader. My plan is to `stat` the path first and refuse anything that exists and is not regular, returning CannotCreate. A missing path simply goes on to be created. Because the path could be swapped between the check and the open, I also `fstat` the descriptor and refuse again. In that case I close without truncating, since the file is not ours to empty. O_NONBLOCK keeps that open from waiting on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one.

With only regular files left, the `regular` branches go away. `GiveUp` always truncates, the probe is always taken back, and the post-close `truncate` runs unconditionally. The comment in `FlushToDisk` about EINVAL and EROFS should now speak of a file system that cannot synchronise rather than a device or pipe.

Tests should pin down that a FIFO path returns CannotCreate and that it does so promptly. Running the call in a future with a timeout would turn a hang into a failure. A character device such as /dev/null should probably give CannotCreate as well. The existing missing-folder and folder cases should keep their results, and the locale test should still pass unchanged now that no converter is involved.